The server reads the address's query twice, once in our own code and once in the HTTP library. When a name appears more than once, which value counts is not pinned down, and the token check and the page's parameters could disagree with each other. I want one reading of the query, where a name given twice keeps its first value, used both for the token check and for what pages see. The token check and the pages must never see different values.

Right now `queryOf` splits `request.target` at the first '?' and hands the rest to `decodedForm`. Both the token check in the pre-routing step and `AppRequest::query` use it. httplib already parses the same query into `request.params`, a multimap. So there are two parsers, and what `decodedForm` does with a repeated name is a choice nobody stated for addresses. I'll drop `queryOf` and read `request.params` directly. For the token, `has_param` and `get_param_value` give the first occurrence. For the page query, I'll copy the params into the `std::map` with `emplace`, which keeps the first value and ignores later ones.

The catch is that httplib also puts a POST's form fields into `params` once the body is read. Before routing no body has been read, but the token check only runs when reading anyway. For `AppRequest`, I'll fill `query` only for GET and HEAD. A small `isReading` helper keeps that test in one place, shared with the Origin check. POSTs then get an empty query, and I still need to check that no POST handler reads it. The comment on `AppRequest::query` should say so.

Tests should cover three things. A repeated `done` shows the first message only. A percent-encoded value still decodes. With two `token` values, the first one decides: wrong-then-right gives 403, and right-then-wrong redirects.